Message boxes raised from this code have no owner window, so the window manager can open them behind a window that stays on top, such as a full-screen kiosk. The user then never sees the question and the keyboard goes elsewhere. These boxes should sit above the window the user is working in and take keyboard focus.

Right now ShowOnGuiThread builds a QMessageBox on the stack with no parent, fills it, runs exec(), and reads the answer through Chosen. A window with no owner gets no stacking hint, so a kiosk or other always-on-top window can hide it. I'll give the box a parent: the active modal widget if there is one, since a new box must sit above that too, otherwise QApplication::activeWindow(). Either can be null, and then the box stays parentless as it is today.

Having a parent brings a lifetime risk. If the owner is destroyed while exec() is still waiting, it deletes its child box, and a stack object would then be destroyed twice. So the box moves to the heap and a QPointer watches it. If the pointer is null after exec(), the box is gone and request.default_button is the answer. If not, I read the choice and delete the box myself. Tests should check that a box opened with an active window is parented to it, and that destroying the parent while the box is open returns the default button without crashing.